When slowing a track down, two close drum strokes, such as a flam or a hat just behind a kick or snare, come out wrong. Inside the gap the spectral onset finder either drops the second stroke or lets a far stronger one replace the first. So a second hit of nearly equal strength lands early, and a stronger stroke close behind is not the one that times the shared segment. Close strokes should each land on their time, and neither should be heard twice.

Today, SpectralFlux::push treats any peak closer than m_gap frames to the last onset as one of two things. If it is more than kStronger times the last strength, it is a replacement and replacesLast() turns true. Otherwise it is dropped by returning -1. That leaves two cases unhandled. One is a peak far enough behind the last onset and at least a share of its strength: that is a hit of its own, and played inside the first one's segment it lands off time. The other is a closer peak that is stronger but not far stronger: it should time the segment they share without splitting it. I am widening configure to take apartFrames, apartShare and withinShare, all defaulting to 0 so existing callers keep today's behaviour. m_apartFrames is capped at m_gap. If apartFrames or apartShare is not positive, it falls back to m_gap, which can never be met inside the gap. I also add keptApart() and within() beside replacesLast(), and reset() clears all three flags.

The three outcomes exclude one another. Replacement is checked first, then apart, then within. For a within attack, m_lastOnset stays put so the gap is still counted from the first stroke, but m_lastStrength updates. OnsetFinder enables all of this only when tempo < 1, because when speeding up a second stroke inside the first one's segment lands late by less than the spacing shrinks. There, within leads to anchoring rather than queueing. The new tuning fields apartMs, apartShare and withinShare hold the thresholds. A test should stretch flams and check that the strong onsets' 95th-percentile timing error stays small and that no extra onsets appear.